The program now offers two ways of adjusting the trait for principal components, chosen with `--adjustment`. The default regresses on a constant as well as the component scores and fills missing genotypes with the mean called dosage. `--adjustment legacy` keeps the earlier behaviour: scores only, with missing genotypes filled from the allele2 frequency. The independent check that recomputes every result number from the inputs and the saved scores only knows the older model. The new default therefore goes unchecked. The check should verify both adjustments, including the case with no components, so that neither can drift unnoticed.

The independent check rebuilds the expected result file from the raw family and unrelated files and the saved component scores. `computeExpected` builds a design row per used person from that person's scores, or an empty row when `count` is 0. `residualise` regresses the trait and each SNP's genotype vector on those columns through the normal equations and a Cholesky factor, with no intercept. Missing genotypes are filled with `allele2Count / (2 * coded)`. That is exactly the legacy model. The program's default is now the intercept adjustment, so every run the test makes without `--adjustment legacy` compares against the wrong numbers.

I add a `bool intercept` parameter to `computeExpected` instead of writing a second expected-value routine, because the two models differ in only two places. One is the design row: with `intercept` set it starts with a constant 1.0, followed by the scores when `count > 0`. I build each row by pushing the constant first and then either inserting the person's scores or, if they are missing, reporting the failure and padding with `count` zeros, so the row keeps its width. Putting the constant inside `x` lets `residualise` stay as it is. A constant column makes it fit an intercept, and I only need to reword its comment to say so.

The other place is the fill value for a missing genotype. The program's intercept route uses the mean dosage over called genotypes of the family and unrelated rows. I mirror that by counting the people whose genotype gets a code while I already sum `allele2Count`, and filling with `allele2Count / called`. If nobody is called at a SNP I use 0 rather than divide by zero. The legacy fill stays `allele2Count / (2 * coded)` unchanged. Mixing the two up would give small errors that are hard to spot, so the test must pin each one to its own model.

The zero-component case needs care. Under legacy, `x` holds empty rows, so residualising leaves the raw values, as before. Under the intercept default, the single constant column means the trait and genotypes are centred on their means. So `NoComponentsUsesRawValues` no longer describes the test. I rename it `NoComponentsUsesRawOrCentredValues`. It first runs with `--adjustment legacy` into `legacy.txt` against `computeExpected(data, {}, 0, false)`, then runs the default into `res.txt` against the intercept expectation. The later part of that test saves and reloads a file of zero components without the flag, so it runs under the default. Its comparison probably still needs to pass `true`, and I will check it when I update the call signature.

For the three-component test I loop over both adjustment names around the existing seed loop and put the adjustment into `SCOPED_TRACE`, so a failure names both the seed and the model. `--adjustment` goes to the saving run as well as the loading run. The saved scores could depend on the adjustment, because the legacy and mean-dosage fills may give different centred PCA matrices. Passing it to both keeps each pass self-consistent. The expected values are then computed from the scores that pass actually wrote.

The header comment of the file should say that both adjustments are checked, which is the default, and how legacy differs. Together, the tests then fix the constant column, the mean-dosage fill, the centring with no components, and the unchanged legacy numbers. The golden-file tests separately keep legacy output reproducing earlier versions.